When a WavPack file ends with an APE tag shorter than 128 bytes, and the audio or tag happens to hold "TAG" 128 bytes before the end, the reader takes it for an ID3v1 tag. The real APE tag is then hidden, and saving overwrites those bytes, corrupting the audio. A sound APE footer at the end of the file should win, so that reading and saving use the APE tag.

At present, read() calls findID3v1() first. If "TAG" sits 128 bytes before the end, it sets hasID3v1. findAPE() then looks for the footer at length() minus the footer size minus id3v1TagSize. When the real APE tag is shorter than 128 bytes, its footer actually ends the file, so that search misses it. The APE tag disappears, and save() treats the region as an ID3v1 tag and writes over audio. I could tighten the ID3v1 check itself, but "TAG" plus arbitrary bytes cannot be told apart from real ID3v1. The clearer signal is structural: an ID3v1 tag must be the last thing in the file, so if a valid APE footer occupies the final footer-size bytes, there is no ID3v1 tag.

I'll split the footer validation out of findAPE() into a helper, checkAPEFooter(location), which returns the location or -1. read() calls it at the very end of the file and clears id3v1Location on a hit. findAPE() keeps its offset logic and calls the helper. The declaration needs adding to the header. A test should build an APE tag under 128 bytes and plant "TAG" in the audio at the matching spot. It should then assert there is no ID3v1 tag, that the title comes from the APE tag, and that saving leaves the audio bytes intact and reads back the new title.